The renamer reads a page's title through a symbolic link as if the link were a document of the directory. The link then gets renamed after a file that may live somewhere else entirely. A link should never be read as a page. It should be reported as a symbolic link and left where it is, and scratch (.qlm) searches should pass links by. Copying should refuse a link as its source. Settings and journal files may still be links and must keep working. The code also needs a dependable absolute form of a path, resolved the way the kernel resolves it rather than as text.

Today `OpenForReading` opens an existing regular file through symlinks and refuses only directories, FIFOs, sockets and devices, with AccessDenied. The POSIX test pins this by reading "real" through LINK.htm. `Copy` says nothing about links, and neither does `ReadWholeFile`. So a link named like a page passes through `ReadTitle` as an ordinary document, and the run then moves or renames the link itself.

I want the refusal at open time rather than through a separate check beforehand. The implementation probably opens without following, so the kernel reports ELOOP, which the error mapping turns into a new StoppedOnSymlink with the text "a symbolic link". An lstat followed by an open would leave a gap in which the name can change between the two calls. The Html search still lists links, because the run must describe and report them. `ReadTitle` therefore gains an optional `open_error` out-parameter, and `ProcessFile` branches to a `LeaveLink` path instead of `KeepName`. Scratch searches simply skip links, which the `SearchKind::Scratch` comment has to say. `ReadWholeFile` deliberately keeps following links, and its comment should state that, since settings and journals are legitimately linked.

`ResolvePath` has its own semantics. Every directory on the way is followed through links, "." and "..", so "link/.." is the parent of the link's target. A final directory, or a link to one, is followed as well. Any other final name is kept as given, without following. Relative paths start from the working directory, and the call fails when a directory on the way cannot be resolved. Every `FileSystem` implementation needs it. The overlay, fault-injecting and forwarding wrappers pass it to `inner_`, and the unavailable test double returns GeneralFailure. I am also adding `owner` and `permissions` (the 07777 bits) to `FileInfo`, probably for ownership checks elsewhere. Whoever fills `FileInfo` still needs a look.

Tests should pin several things. `OpenForReading` on a link returns StoppedOnSymlink and leaves the file null. `ReadWholeFile` on the same link still returns "real". The describe row for a refused link still describes the link. Scratch searches omit links, and `Copy` from a link refuses. `ResolvePath` should get cases for "link/..", a trailing link to a directory, a trailing link to a file kept unresolved, and a relative path.